The permit payment dialog decides whether it is adding a new payment by reading the form's numeric Tag (1 means add). Tag also carries other states, which makes the check easy to misread or break. The dialog should ask the dialog helper for its add/edit/view mode instead, so it follows the same rule as the other register dialogs.

Today TfrmEPovolenkyPridaj::FormShow tests Tag() == 1 together with Jedin == 0 in two places. The first retries dlg.FormShow once when another workstation took the number. The second reports that the header could not be written and queues a cancel. FormClose prints the receipt only when Tag() == 1 and dlg.Saved(). The magic number 1 hides the meaning. Because the mode is kept in Tag, another form could change it, for example the cash form sets Tag 3 to mean read-only. Any such change would silently alter these checks.

The other dialogs now ask dlg.Mode() == TDialogMode::Add, and the cash form calls dlg.SetMode(TDialogMode::View), so this form should ask the same way. The conditions keep the same shape and only the source of the mode changes. What still needs a look is whether every caller of these forms sets the dlg mode where it used to set Tag 1; otherwise the retry and receipt paths would stop firing. A test should pin down three things. Adding a payment with a saved result prints the receipt. Editing does not print it. A missing header in add mode still shows the error and cancels.